The PPCME2 and Brooklyn corpus types cannot be used today. Choosing either one is refused, and the --ppcme2-node, --ppcme2-pos and --brooklyn-node options answer "not available yet". Users working with these parsed corpora need the program to handle them like the other corpus types, with their options working.

CHandlers owns one handler per corpus type. Each handler is forward-declared in the header, kept in a unique_ptr member, reached through a reference accessor, and built in the constructor with Make and a HandlerId. There is no member for PPCME2 or Brooklyn, so nothing can answer for those types. The command line refuses their options through kNotYet, and the tests use Brooklyn as their example of a refused type. I give each type its own slot in the same pattern: forward-declare CPPCME2 and CBrooklyn, add the members, add the Ppcme2() and Brooklyn() accessors, and call Make(HandlerId::Ppcme2, ppcme2_) and Make(HandlerId::Brooklyn, brooklyn_). Neither needs another handler passed in, unlike Bnc and Penn. I still need to check that those HandlerId values exist.

Other parts have to change with this. The source file includes the new headers, kNotYet goes away, and the options are applied to the settings. The PPCME2 boxes also accept the key of a table entry. The refusal tests switch to PPCME1, which still has no handler. Tests should check that wordlists and collocates run on a PPCME2 and a Brooklyn sample, and that "(ID " is still found when it arrives late in a multi-line unit.